Turning apostrophes into grave accents before English text is stored is done separately in many places: imports, candidate entry, searches, typing in line edits. It should be one shared rule that every writer and searcher follows, so that stored values never hold apostrophes other readers cannot handle.

In this file, importMasterRows cleans the master description with an unqualified graveApostrophes call, after the code has been upper-cased. Other places do the same job their own way. CandidateRecord::typed and gravetyping replace the quote by hand. CandidateSearch::pattern trims and then replaces. The online and autonomous imports also call an unqualified graveApostrophes. I want the rule in one place, sw::legacytext, next to decode and encode, because it belongs to the legacy storage format. There, graveApostrophes(QString) does the replacement and storedText adds the trim. The header comment records why the rule exists and that Kannada in the legacy font keeps its 0x27 bytes.

Here I only qualify the call as legacytext::graveApostrophes and include shell/core/legacytext.h. The unqualified definition this file used probably goes away elsewhere, so every caller has to move over. A test should check that an apostrophe in an imported description is stored as a grave accent. It should also check that an empty description is still skipped with "the description is empty".